This engine sound config source does not match the project's automatic formatter settings. A few spots differ from what the formatter produces: the keyword table in read_line, the parameter wrapping of engine_sound_pipe, and an empty while loop body in engine_sound_read. Any later run of the formatter or a format check flags them. The file should be brought into line with the formatter with no change in behaviour, so real edits are not buried in whitespace noise.

The code works, but three places are laid out by hand differently from how the formatter lays them out. In read_line, the numbers table is aligned one entry per line under the opening brace. The formatter instead breaks after the opening brace and packs the minrpm, lowtorque and hightorque pairs onto one indented line. The engine_sound_pipe signature is wrapped before int first, but first still fits on the first line, so the break belongs before int last. In engine_sound_read, the loop that drops the rest of an over-long line has an empty body written as braces on one line. The formatter splits those braces across two lines. I simply take the formatter's output rather than adjusting its configuration, since the config is shared and these are its normal choices.

None of this changes behaviour. The number_line entries stay the same, and so do the clamping of first and last to the range 0 to echo_taps - 1 and the stream_getc loop that stops at end of stream or at a newline. I keep the edit to whitespace only. No test needs to pin anything new down. The existing config-reading tests should pass untouched, and a fresh formatter run over the file should leave it unchanged. Other files touched by the same formatting pass probably need the same check.